Several source files no longer match the project's formatting style. Some lines run past the column limit, some switch cases and loops put their whole body on the label or loop line, and some short functions are split over lines where the style wants them on one line. Trailing comments are also misaligned in places. I want every file, including the result-file command tests, to read exactly as the formatter would write it, with no change in behaviour. Then a formatting check stays quiet and later diffs show only real edits.

In the result-file command tests, two assertions put a long startsWith check on the same line as its streamed failure message: the failed-export case and the unreadable-book case. Both go past the column limit. In the test of the shared dialog, the switch over Export, Picture and Import puts each call and its break on the case label line. The two loops over want.shown and want.hidden put their EXPECT on the for line. All of this compiles and runs correctly. It just isn't what the formatter produces, so running the formatter over the tree rewrites these spots every time.

The same drift shows up elsewhere. It covers over-long Failure constructions and setText concatenations, and lambdas whose body could fit on one line after the capture list. It covers one-line helpers such as withTrailingSlash and showDroppedPicture that are spread over three lines, and trailing comments whose padding leaves them out of line with their neighbours. Because the cause is the same in every file, I fix all of them together, not just the test file.

I let the formatter decide every break rather than wrapping by hand. A hand-wrapped line that only roughly follows the style would get rewritten again on the next run. The formatter's own output is stable. So the streamed message moves to a continuation line, each case gets its call and break on separate lines, and each loop body moves under its for. The string literals stay whole, and so do the message texts the tests compare against, such as "导出失败，工作簿没有写入：" and "无法读取工作簿：". Only the whitespace around them changes.

One thing to watch is the many lines that contain Chinese text and identifiers such as 图片框1 and 透明标签8. Display width and byte length differ for those characters. That is probably why some breaks land where they do, for example the 标签_状态 concatenation in the batch run that only needs its continuation indent moved by one space. I accept the formatter's choices as they come and don't second-guess them by eye. Nothing semantic should change: no token is added, dropped or reordered, and the macros expand the same way.

To check the work, the existing tests should behave exactly as before, since no assertion or message text changes. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the real guard against the style drifting again.